When a zone's properties window is left open and the user changes the page design and accepts it (for example, switching the pitch to 17 CPI), the zone window stays live. Its rectangle was computed under the old pitch, so pressing its Aceptar afterwards writes that stale rectangle back over the zone the page change just set. Accepting a new page design should close any open zone window without saving. The user should get a message naming the zone and asking them to reopen it, and a late Aceptar on that window should write nothing.

Right now the zone editor and the page design window are independent. The zone editor keeps its own working rectangle, including edits the user has made but not stored, such as dragging a handle to 0..50. When the page design's Aceptar applies a new pitch, the stored zones now belong to the new pitch, but the editor still holds values in the old units. Nothing tells the editor that the ground moved. So its Aceptar behaves as usual and writes old-pitch coordinates over the converted zone.

I could try to convert the editor's pending rectangle to the new pitch. But the user's unsaved edit was made against a grid that no longer exists, and rounding between pitches is not always exact. The margin labels already say "7 o 8 Columnas" when a value falls between columns, so a silent conversion could land somewhere the user never chose. Blocking the page design while a zone editor is open would also work, but it is more intrusive. I'll give FrmPropZone a pageChanged entry that cancels through its existing cancel path, Command1_Click(1). That way it leaves state exactly as a cancel would, and then it shows an information message with the zone ID zero-padded to three digits. It returns early if the editor is already done or has no editor, so a window that has already closed, or is closing, gets no spurious message. The page design's accept path then has to call this on every open zone editor, and I still need to look at how those windows are reached from the main window.

The window object may outlive the cancel. So a later Command1_Click(0) on it must be a no-op, and it must report that it is not in use.

The test opens zone 142 and moves a handle without storing it. It then opens the page design, checks the margin conversion labels (including that the bottom margin moves nothing), switches to 17 CPI and accepts. It should pin that the editor still exists but is not in use, and that its Aceptar leaves the rectangle at 57..57,0..72. It should also check that the last message is the exact text naming zone 142.